A TIFF with a single, short row of tiles, such as a wide image a few pixels high in the writers' default 256 x 256 tiles, is weighed as if its tiles were surplus decoder set-ups. It can be refused although it is cheap to load. One set-up per tile across should be taken as it is, whatever the height.

Today TiffSetupRefusal counts OpenCV's calls as tiles across times tiles down and lets through only as many as the image has rows (u32Height). Only the calls beyond that are weighed against SV_MAX_TIFF_SETUP_WORK times the frame. When the image is only a few rows high, almost every tile of its single tile row counts as excess, while the frame it is weighed against is tiny. I keep the rule that one call per row is taken as it is, and I also take one call per tile across (u64Across). The taken count becomes height plus across, and both the early return and the work figure subtract that total. This fits the budget to the case that actually occurs, which the comment puts at at most 32 tiles and about 2 ms, without loosening the SV_MAX_TIFF_SETUP_WORK factor.

Existing expectations shift slightly. The 1008 x 1008 CIELab case in 16 x 16 tiles drops from 7.0 to 6.9 times the frame's work, so its message in the test table has to change. The fuzzer's allowance must match as well: it should charge its per-row seconds for width plus height, not for the larger side, since the calls taken, one per row and one per tile across, are fewer than the two sides together, whichever way Orientation turns them. A test should show that a wide, short image in 256 x 256 tiles now loads.